When the display's waiting panel is set to show a count, it always shows the count configured in the display settings, which is the ticket machine's figure. A station with no linked ticket machine ends up showing a stale or meaningless number. Such a station should instead show how many tickets are actually waiting in its own reception list.

Today `updateWaitingPanels` takes the count text straight from `Key::Display::MachCont` whenever the Count panel is chosen. That value only makes sense when a ticket machine host is configured under `Key::Table::Host`. Without a host, nothing keeps it current. The list snapshot taken in `refresh` already gives me `snapshot.waiting`, the station's own waiting tickets, so I keep that in a new member `m_ownWaiting` each refresh, next to `m_waitingAverage`.

I'm putting the choice in a pure helper, `ShownWaitingCount(hasHost, machCont, ownWaiting)`, in `daylist/WaitingEstimate.h`. That way it can be tested without a window. `ShownWaitingMinutes` moves there from the panel-figures files, so both waiting estimates sit together. A host that is only whitespace counts as no host, so I trim before testing for emptiness. The own count comes back as text, so the existing `m_lastWaitingCountText` comparison and `WaitingCountPlaces` keep working unchanged. Tests should pin both branches: with a host, "12" is shown as "12", and without one the own count of 3 is shown as "3". The snapshot test should check that `waiting` is counted from the list.